MIDI coverage for the built bundle is spread over several test files that overlap. The host-level test file, which drives the plug-in the way a DAW does, still carries its own MIDI pass-through checks: messages at their offsets after the parameter notifications, and a burst of control changes. The event-order tests now cover MIDI in and out more thoroughly. Keeping both means two places that assert the same behaviour, and both have to change whenever MIDI handling is refined. I want MIDI in and out tested in one place only, with the host file saying where that place is.

The host test file has two MIDI tests. MidiPassesThroughAtItsOffsetsAfterTheParameterNotifications sends ten messages into a 64-frame block. It expects three parameter notifications first, all at time 0 and in index order: shape at 2.0, cutoff at the curve value for controller 64, and resonance at 1.0. After those it expects every MIDI message back with its own time, port 0 and unchanged bytes. TheNewestOf150ControlChangesAppliesAndAllPassThrough sends 150 changes of controller 71 into a 256-frame block. It expects exactly one resonance notification, carrying the value of the record at time 149, and all 150 messages passed through. Both are narrow, hand-picked scenarios with fixed counts.

The need comes from how the event-order tests are growing. They now cover long calls that the plug-in plays in pieces, messages that are not valid MIDI and must move nothing, and counts taken from the plug-in's own limits rather than typed in: the control changes queued per block and the messages held back for the end of a call. The unit test that drove the output buffer at several sizes has been cut down to one case. It now points to the event-order tests for every message's bytes and time at and past the buffer's size. Against that, the two tests here are a second, weaker copy. Their literal 150 and 256 say nothing about where the real limits lie. If those limits or the validity rules change, the tests here either pass for the wrong reason or have to be re-derived by hand.

I could keep a single smoke test here so the host file still touches MIDI. But the event-order file loads the same bundle through the same host code, so a smoke test adds no path that isn't already exercised. It only adds another place to keep in step. I prefer removing both tests and rewording the header comment. The comment should list what this file covers (parameters, processing with events, the limiter, state, channel layouts and low sample rates) and point to EventOrderTest for MIDI in and out.

Before removing anything I need to confirm that each assertion has a home in the event-order tests. That means checking four points there. Notifications come before the MIDI, at time 0 and in parameter index order. The port index and the three data bytes come back unchanged. The newest control change of a burst is the one notified and the one the parameter holds. The count of messages passed through is exact. The new header there promises the newest-in-time rule, burst handling and unchanged pass-through, but I'll read the bodies rather than trust the comment. If index-order notification or port 0 isn't asserted there, I'll add it there rather than keep it here.

Other things to settle are small. Once the cutoff curve and the square-root check are gone, this file may no longer use <cmath> or <vector>, and the MIDI-related helpers in the host header may have no users left in this file. I'll check the remaining tests before dropping any include. The test ParameterEventsTakeEffectFromTheBlockStartWithTheRamps, just above the removed tests, stays as it is.

No new test belongs in this file. What matters is that the suite as a whole still pins down MIDI output order, timing, bytes and burst behaviour, now in one place. After the move, the limiter test and everything after it should run exactly as before.